The start racer cannot be pointed at a folder of channels. Every lock or ask it runs uses the user's own folder, so a test cannot give each farm a private channel folder. A test also cannot make that folder unusable to see what a second start does then. When a holder started with --listen fails to listen, the racer prints only "not listening", with no reason. An ask that cannot reach the running copy looks like one that got no answer. The racer should accept a channel folder on the command line, say why listening failed, and report an unreachable copy separately, with its reason.

Right now the racer builds its RunningCopy from the program name and farm folder only. RunningCopy then picks the channel folder by itself: $XDG_RUNTIME_DIR if that is a folder the user owns with no group or other bits, otherwise a brindlewick-channels folder under the generic cache location. If neither works, name_ stays empty and listen() returns false without a reason. The racer's lock mode then prints a bare "not listening". Its ask mode maps three answers, CameForward, NotListening and NoAnswer, to three lines.

RunningCopy is changing so that the caller passes in the channel folder, and the choice of folder moves elsewhere: channelfolder::ofThisUser, with channelfolder::make doing the creation and checks at listen time. When the folder cannot be used, listen() now records a failure() text, and ask() gains a why out-parameter and a new CannotBeReached answer. The main window already passes services_.channelFolder, and the start-up code turns CannotBeReached into its own refusal text. The racer's build fails until it follows the new constructor, and it is also the tool the cross-process tests use. It needs to pass the folder through, and it needs a way to aim at a chosen folder. Otherwise a test's racers land in the real user folder, and two tests on the same machine could talk to each other's copies.

I'm adding a channels option that takes a value, with the value name "dir". A small channelFolder(arguments) helper returns that value when the option is set, else channelfolder::ofThisUser(). Both lock and ask use the helper, so a racer and the test's own RunningCopy, built with farm.channelFolder(), agree on the same name. One alternative is to keep a fallback inside RunningCopy so the racer could leave the folder out. But the production constructor no longer works that way, and a hidden default is exactly what makes the tests' folder ambiguous. The caller should always decide.

For messages, lock with --listen now prints "not listening " followed by channel.failure() before "held". That tells a test why the holder is silent, for example that the folder belongs to someone else or is open to others. ask now takes the parser, collects why, and adds a fourth line, "cannot be reached <why>". NotListening still prints plain "not listening", because the racer passes nothing for it. I'm keeping the existing line prefixes so tests that match "held", "came forward" or "no answer" keep working. The header comment needs the new option on both usages and the new line. One detail: failure() might be empty if listening fails for some reason other than the folder, which would leave a trailing space after "not listening". Whether RunningCopy fills it in on that path, for instance when server_->listen fails, still needs a look.

On parsing, the positional checks stay as they are. Any first word other than lock or ask with two or more arguments is a fill, and "channels" is a value option, so its argument does not disturb the positional count. Fill ignores the option.

Tests should pin down several things. A racer lock with --listen and an ask, both given one private channel folder, gives "came forward". A racer given a channel folder that is another user's, or open to others, says "not listening" with a reason, and an ask there says "cannot be reached" with that reason rather than "no answer". And two farms given different channel folders do not answer for each other.